The configuration window has no memory of what was read from or written to a transmitter. A user cannot see earlier configurations, reopen one, or set the window's current values beside the configuration last read from the device or beside a saved file. Mistakes in a written configuration go unnoticed, and carrying single values over from another source has to be done by hand. Wanted are a history of reads and writes and a side-by-side comparison of window, device and file, with selected rows taken into the window. All wording must be German, like the rest of the program, with keyboard mnemonics.

All user-visible text in the program comes from one X-macro table. Each entry has an enum name, a resource key and the German text, and it probably feeds the Ms enum that follows. The table currently ends with notexported ("„%1“ wurde nicht geschrieben: %2"). The new history and compare windows, and the wiring that records each read and write, need their captions, column headers, buttons, questions and status lines. Those texts belong here, not as literals inside the windows, so they stay in one place and keep the same resource-key style.

The two windows need quite different texts. The history needs a failure line for when the configuration cannot be stored in a folder, with %1 for the path and %2 for the reason. It also needs a reason text for a folder that cannot be created, column headers for device type, time and direction, the words "gelesen" and "geschrieben", and the actions Öffnen, Vergleichen… and Löschen. Deleting needs a confirmation naming the entry by time, type and direction. The window also needs an empty-state text and a folder line. The compare window needs its title, the columns Element, Einheit, Fenster, Gerät (zuletzt gelesen) and Datei, and a "Datei: %1" form. It needs messages for when nothing has been read yet in this session or no file is chosen, plus a "Nur Unterschiede" toggle, file choice, the take-over label and button, and counts for differences and rows taken over. It also needs a reason line for when nothing was taken over. A shared "Schließen" and "ja"/"nein" fill in the rest.

Mnemonics have to stay unique within each window. In the history window, Ö&ffnen, &Vergleichen, &Löschen and S&chließen give F, V, L and C. In the compare window I pick &Nur, &Datei, &übernehmen and Ü&bernehmen, and the last of these uses B so it does not clash with the label's Ü. The program's main window uses Alt+D for the file menu, but that is a separate window. Placeholders are %1/%2/%3 for QString::arg, matching notexported.

The only mechanical concern is the table itself. The previous last entry gains a trailing backslash, the final entry (no) must have none, and the resource keys and enum names must not collide with existing ones. Names like close, yes and no are generic, so I still need to check that nothing in the enum already uses them. The clang-format guards stay as they are. A few keys are longer than the column width, which only affects alignment.

Tests should exercise the windows through the real program with the simulator, with XDG_DATA_HOME pointing at a temporary folder. Reading and then writing should leave two history rows whose direction cells show "gelesen" and "geschrieben". Opening the read entry and running the compare window should produce the expected count texts. The empty-history text should name the folder.